Two test files each carry their own copy of the code that starts the reference score server as a separate process, reads the port it announces on stdout, and stops it with SIGTERM. The two copies have already drifted: one checks that the server exited cleanly and the other does not. I want one shared helper for launching and stopping the server, so a fix to startup or shutdown reaches every test that uses it.

In this file, Server forks, points the child's stdout at a pipe and execs FLINGO_SCORES_EXE with "--port 0 --db <path>". It then parses the port from the text after the last ':' on the first line the child prints. Its destructor sends SIGTERM, waits, and asserts WIFEXITED with a zero exit status. The other test's ScoreServer is a near copy, except that its destructor never checks the exit status. I'll move the spawn, port parsing and stop logic into testscores::Process in a shared support header. The constructor takes the executable path and the database path, and stop() returns whether the child exited cleanly. The helper does not assert anything itself. Each test then decides how to report a bad exit.

Here Server becomes a thin subclass. Its destructor does EXPECT_TRUE(stop()) with the same "server did not stop cleanly" message, and post() stays as it is. Server still reads port, so Process has to expose it as an accessible member. csignal and sys/wait.h are no longer needed in this file. unistd.h probably still is, since the tests build temp paths. The other test's ScoreServer inherits the same way and passes its own database path. Its missing exit check carries over unchanged, because it never calls stop() in an assertion. Process's own destructor should therefore still kill and reap the child if stop() was never called, so neither test leaves a zombie behind. The existing tests already exercise startup, port discovery and a clean exit.